The Command Line Tool row in Settings › General misleads people. A tool that sits beside the application but not on PATH shows as "Installed", although a terminal cannot run it. The row also trusts a flag captured when the window opened, so installing or removing the link from the app menu leaves it stale. A long install path can push the button out of the fixed-width window. The row should read the disk each time and tell the three cases apart. It should agree with the menu and the wizard, and offer Install or Uninstall only when that action applies.

Today `GeneralTab` keeps a `cliInstalled_` flag. It is seeded from `InitialState` and rewritten only after its own installer run succeeds, where it becomes `services_.tool.find().has_value()`. `refresh()` drives the symbol, the status text, the button title and the enabled state from that flag. The button is enabled when the tool is not installed or `hasLink()` holds. Yet `refresh()` already computes `toolReady` from a fresh `find()` for the background toggle, because the menu can change the link behind the tab's back. So one section of the form reads the disk while the row above it reads a cached bool. `toolStatusText(bool, path)` knows only two answers: "Installed at …" and "Not installed". A tool that `find()` locates beside the application is therefore reported as installed, although only the daily agent can run it.

The fix I want is one status read that every surface shares. `CommandLineTool::status()` reports a reach (onPath, besideApplication, missing), the path, and an action (install, uninstall, none). The menu now switches on that action, and the onboarding step shows a "Not on PATH: …" caption for the besideApplication case, so the settings row should say the same thing in the same words. I drop `cliInstalled_` and its `InitialState` field entirely, and `refresh()` calls `status()` once. Patching the flag after the menu acts would need a signal path back into the tab, and would still miss anything that changes on disk. Reading on every refresh is cheap and cannot drift. It also makes the post-install branch of `runCLIAction` smaller: on success there is nothing to record, and only a missing result or a failure with a description shows an error before `refresh()`.

`toolStatusText` takes the whole status. It returns "Installed at PATH" for onPath, "Not on PATH: PATH" for besideApplication, and "Not installed" otherwise. A small helper maps reach to a symbol and colour: a green checkmark for onPath, a blue info circle for besideApplication, and a grey xmark for missing. The button reads "Install" when the action is install and "Uninstall" otherwise. It is enabled only when the action is not none and no install is running. That covers a tool put on PATH by some other install, which has nothing of ours to remove. The click handler installs unless the action is uninstall, and it reads the status at click time rather than at the last refresh. With the button disabled for none, that default never runs by accident.

`toolReady` becomes reach != missing, so the background toggle and its footer still treat a tool beside the application as usable. That matches the old `find()`-based check, assuming `find()` located the beside-application copy, which its use in the old code suggests.

The status label becomes an `ElidedLabel` allowing three lines in the body font and primary colour. A long path then wraps within the window's fixed width instead of widening the row and pushing the button out. The header needs the forward declaration and the member type changed, plus a doc comment for the new `toolStatusText` signature. Whatever constructs `GeneralTab` with `cliInstalled` in `InitialState` needs a look, since that field disappears.

A test should pin `toolStatusText` for each reach, including the exact "Not on PATH: " prefix, since the wizard uses the same wording. It should also check that a status with action none leaves the button disabled, and that a beside-application tool still enables the background toggle.